The background helper is supposed to take only processor time that nothing else wants. On kernels with automatic session grouping it does not: programs in other sessions still lose a large share of a busy machine to the helpers. The helper should truly yield to everything the user runs, so background reading never slows their work.

Right now yieldToEverythingElse sets SCHED_IDLE through sched_setscheduler and sets the idle I/O class through ioprio_set. Idle scheduling only matters against other tasks in the same scheduling group. With autogroups, the kernel first splits processor time between session groups and only then between tasks inside each group. The helper sits in its parent's session group, so that group still claims its fair share against the user's other sessions. On a busy two-core machine that is roughly half, however idle the helper's own policy is.

The fix I want is for the helper to call setsid so it leads a fresh session and gets an autogroup of its own. Then it writes "19", the weakest nice value, to /proc/self/autogroup. I only try the write when setsid succeeds. If the process already leads a process group, setsid fails, and I leave the existing group alone. Failing to open or write the procfs file is not fatal, because kernels without autogroup simply lack that file, so I skip the write when the open fails and ignore the write result. The SCHED_IDLE and idle I/O calls stay as they are. Something to check is that losing the controlling terminal through setsid does not break how the helper is launched, waited for, or signalled by its parent. A test should confirm that the helper runs in a new session and that its autogroup nice value reads 19 where the kernel supports it.